Text-block line breaking assumes Shift-JIS, where a character is one or two bytes. When the string encoding is switched to UTF-8, where characters take one to four bytes, wrapping can go wrong. Kana may not break between characters, and accented Latin letters may be split mid-character. Wrapping and measuring should respect UTF-8 character boundaries, and kana should still break anywhere, so that UTF-8 text lays out correctly.

The existing test loops over a table of cases and checks three things for each: the lines LayoutTextBlock produces, the widest width that MeasureTextBlock returns, and the reported height of 20 per line. It only runs under the default Shift-JIS encoding, so nothing covers UTF-8. The layout code probably steps through the text using double-byte lead-byte rules. Under UTF-8 that would cut a multi-byte character in half, and it would probably not treat three-byte kana as break-anywhere characters. The fix belongs in the layout and measuring code, which needs to ask the active encoding for character length and character class instead of assuming Shift-JIS. That code still needs a look.

For the test, I want to reuse the same three checks, so I turn the loop body into a check lambda. I run the Shift-JIS table first, then call SetStringEncoding(EncodingUtf8), asserting it returns 0, and run three UTF-8 cases. Kana with the width of two characters must give "あい" / "う". "Grüße Welt" must still break at the space. The width-1 case "üü" forces one character per line and pins that the two-byte ü is never split. After that I restore EncodingShiftJis so the argument-error checks and any later tests run under the default encoding.